The benchmark times each contest rule set and then all of them together, but it gives no figure for the separate searches underneath. These are the open distance on the sphere and on WGS-84, the XContest free flight, the FAI triangle on both earth models, out and return, and the XContest triangles. Without those figures, nobody can tell which search dominates a flight's scoring, or whether work on the distance code makes a given search faster.

Today the bench function prints per-rule-set medians and an "all together" figure from scoreContests(window, allContestRules()). That is the number a user feels, but it mixes every search and every thread together. I am about to make the distance functions work from fixes prepared once: a cached cosine of latitude and the reduced latitude for the ellipsoid. To judge that change, I need each search timed by itself, on one thread, with the same parameters the rule sets pass. So after the "all together" line I will time bestOpenDistance, bestFaiTriangle, bestOutAndReturn and bestXcontestTriangles on window.points. Each goes through medianMs with the same runs count and is printed indented under the totals. That needs the ContestDistance and ContestTriangles headers.

I will use a small lambda that takes a name and a callable, so each entry is a single statement. The parameter sets are written out inline: earth model, turnpoint count, the 1000 figure, and the free-flight flag or the 500.0 figure. This keeps the bench independent of which rule constants a rule set happens to use, though the constants will need checking against the rule sets. The bench only measures and asserts nothing. Correctness stays with the tests, which check that prepared fixes measure the same as the plain functions to the last bit, and that among equal courses the earliest one wins.